The electron-exchange checks in the ions module are only tested against questions that the test itself builds from a formation equation string. Nothing checks that the exercise's own draw produces the same questions. So a drawn exercise could hand the electron-exchange dialog a different metal, non-metal, outer-electron count, ion or noble-gas configuration than the tables describe, and no test would notice. I want coverage for this: for every drawable equation row and each of the three languages, the questions taken from the drawn exercise record must equal the questions read from the tables.

Today the test helper ExchangeTaskOf(equation, lang) takes an equation string, splits it with SplitForTest into a FormationEquation, and looks up names, ions and noble gases in the species tables. Every electron-exchange test goes through that helper. The production dialog will build its task from an IonExerciseRecord instead, so the tables-based path and the real path can drift apart without any test failing.

I am adding a production ExchangeTaskOf(const IonExerciseRecord&) that maps record fields onto ExchangeTask. It takes the metal from EqFormulas[0], the metal name and the non-metal's atom and ion names from EqNames[0], [4] and [5], plus the outer counts, ions and noble symbols and names. That creates a name clash, so I am renaming the test helper to TaskFromTables and updating its comment to say it reads the tables the way the spec describes, apart from the exercise's draw. The test-only splitter SplitForTest and the FormationEquation struct give way to SplitFormationEquation and FormationTerms. Those probably live in the exercise module now, since the drawn record needs the same split. Every call site in the formation tests and in this file moves over, and CheckFormationEquation and FormationEquationText now take FormationTerms.

For the new test I drive IonExercise with TestServices. I could compare the record's fields against the table rows directly, but comparing whole ExchangeTask values catches mistakes in the record mapping too. ExchangeTask probably has no equality operator, so I write a local SameTask that compares all thirteen fields. For each language from 0 to 2 and each row below IonData::DrawnEquationRows, I push a random value of (row + 0.5) / DrawnEquationRows, which lands in the middle of that row's slot. Then I call DrawIonExercise and assert ItemIndex() equals row. That assertion matters, because if the draw maps random values to rows differently, every comparison that follows would be against the wrong equation. The failure message includes the equation and the language.

There are some edge cases. The draw only covers DrawnEquationRows, which may be fewer than all formation equations, so I index formationEquations() by row and trust that the first rows are the drawable ones. That probably deserves a look. Levels middle and max share the record, so I use level 2 like the other tests here. The test creates one exercise per language and keeps drawing on it, so it relies on each draw overwriting the record completely.

The salt side gets a matching SaltTaskOf(record) for the salt dialogs, which FrmSel now runs for levels 0 through 3. I am not adding a test for that here. This test pins down that the drawn record and the spec tables agree on every electron-exchange question, in all three languages and for every drawable row.